When recording cannot start because the selected microphone has gone away, the user is shown the sound server's raw error, such as "No such entity". That tells them nothing. The message should say plainly that the microphone was not found, both in the recorder's failure and in the engine diagnostics.

Right now AudioRecorder::startRecording handles a failed capture start by passing the raw *startError into startFailedIssue. It also splices it into "Failed to start audio capture: ". The diagnostic service's checkEngine does the same with status.message(). The cause is already classified as platform::AudioCapture::Failure, and sourceGone means the input vanished. So the user-facing reason should come from the cause, not from the server's text. I'll add one helper, captureStartReason, next to captureStartAdvice. It returns "the microphone was not found" for sourceGone and the original error otherwise. Both the recorder and checkEngine will use it so the wording stays the same in both places.

The raw error still matters for debugging. For sourceGone I'll log it through logRecorder before replacing it. A test should feed checkEngine a cannotStart("No such entity", sourceGone) and check the title, the rewritten description, and the existing "Check that the microphone is connected" remediation.